The player's console can only pass single commands to the server. It has no way to make the agent walk somewhere. I want to type "g x y" at the console and have the agent go to the field point (x, y) on a live server and then stay there. The agent should make steady progress every cycle rather than send one dash, and its usual role behaviour should not pull it away again. This matters for checking movement by hand during development. Today "g" is not in the console's table at all, so the server just receives the text as typed.

Today the console turns each typed line into a server command. It translates letters it knows, such as "v" for change_view and "s" for say. A letter outside its table goes to the server unchanged. The tests rely on that: "g 10 5" is the example of an unknown letter passed through as is. The end-of-input and overlong-line tests also use "g 1" and a long "g111…" line as plain passthrough traffic. Once "g" means go-to, those cases would no longer test passthrough, and they would also start a skill. So I switch them to "x", which stays outside the table, and their meaning stays the same.

A go-to cannot be one command. The agent starts some metres from the target, and a single dash covers only a small part of that. The move skill has to run again every cycle until the agent is close. A tempting shortcut is to loop inside the console handler and push commands from there. That would race with the main loop, ignore cycle timing, and act on a stale world model. Instead I keep a running skill that the main loop steps once per cycle after updateAll. It sits under the console mutex, because the console thread sets it and the main thread steps it. The command is a callable that fills in a SoccerCommand and says whether to go on. startConsoleSkill runs the first step at once and stores the skill only if it wants to continue. stepRunningSkill takes precedence over penalty and frozen handling.

Going there is not the whole job; the agent has to stay there too. When the skill finishes, the normal branch would call decideForRole, and the role would probably walk the agent back toward its formation spot. So once the console is driving, a console mode flag skips decideForRole. Penalty and frozen play modes still run as before when no skill is active. The skill also needs a step-time stamp so it runs at most once per cycle. I reset it whenever a new skill is set.

The edge cases are these. A skill may finish on its very first step, and then nothing is stored. Its first command may be illegal, and then it is not queued. Console lines are handled in runConsoleLines inside the loop, so a typed "g" takes effect in the next cycle's decision. The old rule still holds that an empty line does nothing and the last line without a line end runs once.

The test has to show the behaviour on a real server, not a mocked sender. I use a scenario in play_on with the ball far away at (0, -30), left player 1 placed at (-5, 5), and one agent process. I type "g 10 -10" and run 50 cycles. From cycle 30 through 50 the logged position must lie within 1.0 of (10, -10) every cycle. That checks both arrival and staying. The process must exit with status 0 and its stderr must contain no "runtime error". The log must cover at least 50 cycles, and the player must be present in each logged cycle.